When a save or a list entry is refused because of what the user typed or because of the data's state, such as an over-long or disallowed value or a file locked by another copy, the program shows it as an error box. That box carries the "in Pellucid2021/08/31.FormN.Something_Click at line N" place text, so an ordinary refusal looks like a program failure. Refusals should be told as plain messages: no error box, the refusal text shown plainly, the editor left open with what was typed, and the data unchanged. The hostile-input tests need to expect this.

Today the hostile-input tests pin refusals down as error boxes. In issueTitleAndComment, valueLists and contactBoxes, a refused value is expected to raise the error-box count by one. The last error box's text must contain the refusal, and its place must match exactly: "Form2.PushButton2_Click at line 146", a place ending in "_Click at line 104", or "Form3.PushButton2_Click at line 122". A small helper, lastErrorPlace, pulls the place out of the last error box for those comparisons.

The cause is that a refusal travels the same path as a real fault, so it gets the fault's dressing: an error box with a code location the user cannot act on. The error handling is being reworked so that a refusal is raised as its own kind and shown as a plain message with no icon. The new error-block test expects "busy" as a bare box with Icon::None, and it expects one box per failure per command, so repeated failures in one command show once. The faults tests make the same move for the locked-file case. With that in place, these tests must stop expecting an error box. They should expect that no new error box appears, and that the refusal text is in the last plain message. The place checks no longer make sense because a plain message carries no place. So the assertions and the lastErrorPlace helper both go, rather than being bent to look for the place inside a message.

The rest of each refusal branch holds as before. The window stays open (stillOpen, where checked), no "Record Successfully Saved" appears, the snapshot equals the one taken before, and the integrity check still reads "ok". In valueLists the refused text must also still be absent from what the list offers. The errorsBefore count is still taken. It now guards against a stray error box appearing next to the message, which is the regression worth catching. I check plainMessages().last() instead of counting messages before and after as the faults test does. That is a little looser, so the refusal-text match carries the weight. I could add a messagesBefore count later if the last message might come from something earlier.

The accepted branches and the place texts of real faults elsewhere are untouched. Other suites that asserted refusals as error boxes probably need the same review. Whatever else still leans on the "at line" place texts of refusals should get a look.